The panels still pass raw integer flags and compare against a dialog-owned status constant. Examples are the picture quality panel's VGA/non-VGA switch, which takes an int, and the busy-run result, which is checked against BusyDialog::kSucceeded. Yes/no inputs should be real booleans and the busy outcome a proper typed result, so that callers can't pass meaningless values and the intent is readable.

Right now PictureQualityPanel::setInputKind takes an int notVga and turns it into a bool with notVga != 0. The constructor calls it with a literal 1. readBack compares the return of c_.busy.run against BusyDialog::kSucceeded. That int parameter is really a yes/no flag, and the integer form invites callers to pass odd values. It also keeps the window-message style of carrying data in longs. The same clean-up is happening elsewhere. The auto-update and seamless flags become bools, and the frame's generic post with numeric selectors gives way to typed calls that take a Picture. The busy runner's outcome moves to a BusyResult enumeration, so every call site comparing against BusyDialog::kSucceeded has to follow, including this one.

I'm changing the signature to bool, passing true from the constructor, and using BusyResult::Succeeded here. Whatever delivers the picture-quality input kind, probably the frame, must now hand over a bool. That caller and the header declaration need a look. A test should pin that true shows the noise-reduction controls and hides VGA enhancement, that false does the reverse, and that a failed read leaves the operator's choices untouched.